In the evaluation settings, on the bank tab, the IBAN field holds at most 22 characters. Whatever is typed there is stored unchecked. If someone copies the IBAN from a bank statement in groups of four with blanks, the field cuts it off partway. A mistyped IBAN is saved without any warning and only fails later, when the prize payout is made. The field should accept an IBAN written in groups, in any letter case. It should be stored compact and in capitals. An invalid IBAN should be refused with a clear message before anything is saved.

Right now buildBank limits m_iban to 22 characters. TakeOver copies m_iban->text() straight into s.KontoIban. CheckInput looks at other fields, such as the serial port, but never at the IBAN. A German IBAN printed in groups of four is 22 characters plus 5 blanks, so the field cuts it short, and anything that fits is saved as typed. The fix has two parts. The field must take the longer input, and before saving the value is normalised and then validated.

I'll write a small helper in the anonymous namespace, KompakteIban. It strips all whitespace with a regular expression and upper-cases the result. CheckInput and TakeOver both use it, so the value that gets checked is the same value that gets stored. The max length becomes 22 + 5. The blanks are why the limit has to grow, so after compacting I still refuse anything longer than 22. For the actual validation I'll call CheckIban from shared/bank/iban.h rather than writing my own checksum. I should still look at that function to confirm it expects the compact, upper-case form. An empty field stays allowed, because the account is optional. The rejection goes through refuse(), pointed at the TabBank page and the m_iban field. The message quotes the text as the user typed it, trimmed, so they recognise their own input in it.

Some edge cases to handle. Lower-case country codes like "de02 …" have to pass, which the upper-casing covers. Tabs or other whitespace also get removed, because the expression is \s and not just a blank. A 21-character IBAN, or one with a wrong check digit, has to be refused. The rest of TakeOver is unchanged. Because CheckInput now refuses a bad IBAN, nothing invalid reaches SaveSettings.

A test should type a grouped IBAN with a bad checksum and a value one digit short. For each, it should assert the exact message, that the dialog stays open, that no setup.ini is written, and that KontoIban stays empty. It should then type a valid grouped IBAN in lower case and check that the dialog closes. Finally it should check that "DE02120300000000202051" is stored both in memory and after reloading the ini.